The Win32 compatibility header has no way to show or hide a window, to move the keyboard focus, or to pop up a warning message box. Ported code that calls ShowWindow, SetFocus or MessageBoxA therefore cannot build. These calls should exist and keep Win32 meaning. They should also work when no display is present.

The header's windows section declares only GetClientRect. Device creation probably wants to show the window and give it the foreground and the keyboard focus once the device exists. Warnings probably go through MessageBoxA. So the header needs the Win32 declarations and constants that callers pass: SW_HIDE and SW_SHOW with their Win32 values, MB_OK, MB_ICONWARNING and IDOK. With these, existing call sites compile unchanged. I keep SetFocus's contract as in Win32: it returns the previously focused window, or null. I document on the declaration that MessageBoxA goes through SDL, and that with no display, or with ZARN_NO_MESSAGE_BOX=1, it writes the caption and text to stderr instead. It always returns IDOK.

The SDL implementation of ShowWindow returns the previous visibility. Off-screen windows succeed without doing anything. The MessageBoxA implementation and its fallback still need checking. SetForegroundWindow is implemented alongside but not declared in this section, so its declaration needs a look elsewhere. Tests should pin down several things. ShowWindow returns FALSE for a dead window. SetFocus returns the prior focus, or null once that window is gone. MessageBoxA returns IDOK and writes to stderr when headless.